In full screen the media display does not fill the screen. Even with the browser collapsed, the split view's divider stays in place along the left edge. Around the black display a strip of the window's light grey background shows, and the divider can still be grabbed and dragged. Full screen should show only the display, black from edge to edge, with nothing beside it. Back in a window the divider should return at the width it had before and be draggable again, so that leaving full screen costs nothing.

Toggling full screen already collapses the browser, so the split view's first size drops to 0. The split view still draws its handle, though, at its normal `handleWidth()`, so the display is offset from the window's left edge by that much. That strip is light grey, and the handle stays enabled, so the user can drag the browser back out while in full screen. I want to give the split view a way to hide its divider. Hiding records the current handle width and sets the width to 0. Showing restores the recorded width. In both cases `handle(1)` gets enabled or disabled to match. Setting the width is better than hiding the handle widget, because the saved width gives an exact restore, and the split view lays out with no gap at all. The window controller's full-screen toggle probably needs to call this both going in and coming out, next to the collapse and restore it already does.

One edge case is `saveDivider`. It writes `saveState()` to the settings, and that state includes the handle width. If it runs while the divider is hidden, a zero width would be saved and come back on the next launch. So while hidden it should still record the browser width but skip writing the state. Repeated calls with the same value must do nothing, so that a second hide does not overwrite the recorded width with 0.

The test should enter full screen and wait until the window fills the screen and the browser size is 0. It should then check three things: the display's rectangle mapped into the window equals the window's rect, the handle is disabled, and a grab of the window is near-black for a few pixels in from each edge at the middle row and column. After leaving full screen it should check that `handleWidth()` matches the width from before, the handle is enabled, and the display begins to the right of the browser.